Compressed (RLE) BMP files can still reach LoadImage even when their compressed rows are cut short or describe pixels outside the picture. Wine's LoadImage then reads on past the end of the file, as it already does on a lying colour count. Before any BMP is handed over, its RLE8 or RLE4 data should be checked. The data must end with its end-of-bitmap code inside the file, and no run or move may leave the picture. A file that fails this check should load nothing.

Today `bmp_fits_its_file` opens the file and reads only a fixed header buffer of 14 + 124 bytes with `ReadFile`, then closes the handle. With just those bytes it can check the header, the colour table and the declared row extents, but it cannot look at what the compressed stream actually contains. An RLE stream's real length and reach only show up when it is walked code by code. So a stream cut before its end, or one whose runs overflow a row, passes the check and lets Wine read beyond the file.

I want the whole file's bytes available, so I will map the file read-only in a small RAII holder instead of reading into a buffer. Mapping avoids copying a possibly large file and keeps handle cleanup in one destructor. An empty file cannot be mapped, so a zero size has to leave the holder with no bytes. The walker tracks x and y against width and height. A run of one value adds its count. Absolute mode adds its pixels and skips its bytes padded to a word: half a byte per pixel for RLE4, rounded up. End-of-line resets x and advances y. A move reads two more bytes. Reaching the end of the data without the end-of-bitmap code fails.

Tests build a 4×2 RLE8 picture. A well-formed stream must still load. A stream cut before its end-of-bitmap code must fail, and so must one cut inside absolute pixels. A five-pixel run, a third row, and a move past the right edge must each be refused.